The fault matrix checks the log and protected memory after each faulted run, but it never checks the progress display. A step that fails or aborts mid-way can leave its bar up, or push it past its total, and nothing catches it. Each cell should flag either case.

In FaultMatrix::Run, each cell drives the engine through a fault and then checks its invariants. It checks that the log ends with its closing line (LogClosed) and that protected memory matches the state captured before the run. Progress is recorded in engine.progress as a RecordingProgress holding a list of bars. Each bar tracks whether it ended, how far it advanced, and its total. None of that is looked at today, so an error path that skips ending a bar, or that double-counts its advance, passes silently.

I'm adding a small helper next to LogClosed and StateKey in the anonymous namespace. It requires every bar to be ended and to have advanced no more than its total. Reaching exactly the total is fine, and so is stopping short, because a faulted step may stop partway. The new check goes right after the log check and uses the same Problem call with the log contents, so a failure report looks like the others. An empty bar list passes. This relies on RecordingProgress::Bar exposing ended, advanced and total, which still needs a look. A test should pin down a cell that aborts mid-step and show it gets flagged unless the bar is closed.